When Tab moves keyboard focus to an object in a Flash movie, our renderer draws nothing to show it, but the Flash Player draws a yellow frame around the focused object. Rendered frames therefore differ from the reference for movies that use keyboard navigation. The focused object should get that yellow frame, drawn on top of everything. The corpus tests should be able to feed keyboard input so this can be checked.

Right now `Renderer::render` draws each level of the player and then sweeps the videos. Nothing reads which object holds focus, so a Tab-focused button looks exactly like one without focus. The player already tracks the object to highlight through `focusHighlight()`. The frame has to be painted after every level so it sits above all content. I take the object's `localBounds()`, map them through `worldMatrix() * view_`, reset the painter transform, and fill four strips. I don't stroke a rectangle, because a pen stroke straddles the edge and would spill outside the bounds. The frame is 3 stage pixels wide, scaled by `stageScale_`, and clamped to half the box's width and height so the strips never overlap on small objects. An empty box draws nothing.

The header needs the new private method. The corpus runner also has to feed scripted input from an `input.json` after each frame, including the first, so a test can press Tab and compare the framed object against an expected picture.